The app delegate reaches every service it uses (persistence, the persistence archive, localisation, notifications, sound) through process-wide shared() singletons. Its game flow controller is also built with no services. So the delegate cannot be composed from the program's root, and a test cannot give it isolated instances. The delegate should instead be built from the services the program composes. It should keep the ones it needs for its whole life, and it should hand the game's services to the game flow controller it creates. Launch, lifecycle, URL and notification behaviour must stay as they are.

Today AppDelegate::create takes only an optional game flow controller. When none is given it calls QLMGameFlowController::create() with no arguments. Every lifecycle method then reaches for GeneralPersistence::shared(), GeneralPersistenceArchive::shared(), NotificationManager::shared(), SoundManager::shared() or LocalizationManager::shared() at the point of use. The observer for DidRegisterUserNotificationSettings does the same inside its lambda. So the delegate is bound to whatever the global accessors return at that moment, not to what a composition root built. The game flow controller is moving to take its services explicitly (create now takes a QLMGameServices), so the delegate's default path has to supply them anyway.

My plan is for create and the constructor to take a const QLMServices& ahead of the optional game flow. The delegate will copy five shared_ptrs out of it into const members: persistence_, archive_, localization_, notifications_ and sound_. When no game flow is passed, create builds one from services.game(). I considered keeping only a reference to the QLMServices object. I rejected it because the header comment promises the delegate "keeps the ones it uses". Holding shared_ptrs means the delegate cannot outlive its services, even if the root's aggregate is destroyed first. Copying only the five it touches also keeps its dependencies visible in the header, where forward declarations are enough.

Each method body stays the same in logic. didFinishLaunching still starts the watch session, runs the crash watchdog, registers launch defaults, and resets bigRedButtonScreenState when it is -1. It registers notification settings only if they were asked for before, cancels new-message notifications, sets up audio, becomes the localisation delegate and applies the current locale. The only difference is that it dereferences the stored pointers. The watchdog, background, foreground, active, terminate, openURL, handleAction and didRegisterUserNotificationSettings paths change in the same way. Static calls such as GeneralPersistence::launchDefaults() stay static.

The observer lambda is the subtle case. If it captured this, it would depend on the delegate's lifetime through the notification centre. I will capture notifications_ by value instead, so the callback owns the manager it calls into. removeNotificationObservers still runs in the destructor and in willTerminate. The localisation delegate is still assigned weak_from_this(), so construction must still go through create; the protected constructor keeps that true.

Other code has to follow. The header needs the new signature and members, plus forward declarations for the service types. The source file includes QLMServices.hpp. Every caller of AppDelegate::create needs updating, probably the composition root and the tests that build a delegate. Those still need a look. The fuzz harness and the game flow controller are moving to explicit services alongside this.

A test should pin down three things. A delegate built on a set of services writes to that persistence instance: didEnterBackground sets didntCrash true, and didBecomeActive sets it false and posts CheckPopupToSchedule. openURL stores the query, without any fragment, on that instance. The default game flow controller is created on the same game services. The test should also check that the settings-registered notification reaches the delegate's own NotificationManager rather than a global one.